When the USB serial adapter is pulled out, the program's link does not recover. When the chosen port is missing at start or after a choice, the user has to reconnect by hand. The program should notice a lost device, go offline without a message box, and reconnect on its own once the port comes back. A slow-failing port must never hold up the window.

Today this header offers Connect, Disconnect and OpenPort, and OpenPort opens and configures the port synchronously on the caller's thread. That is fine for a single open chosen by the user. A quiet retry loop, though, would block the main window every time a missing port takes long to fail. So I declare StartBackgroundOpen. It opens the port on a thread of its own and posts MSG_PORT_REOPENED to the window with the handle, or INVALID_HANDLE_VALUE, plus an attempt number. The window can then drop results from attempts that no longer count. If the window is gone, the thread closes the handle itself so nothing leaks. ConnectOpened then takes the opened handle, configures it and starts the event thread the way Connect does. The handle belongs to the link from then on, even if configuring fails, so the caller never has to close it.

The event thread now posts a Lost failure after repeated status read failures. A Lost report can arrive late, after a replaced port. CurrentPortWatchEnded answers whether the current port's event thread has ended within a limit, and so whether the report is about this port. I need <cstdint> for uint32_t. Tests should pin down three things: a stale attempt's handle is closed, a Lost report for an old session changes nothing, and a failed thread start counts as a failed attempt.